Running the route tools (the route search, the trail of a route, and the check that a route finishes its level) leaves the game world changed behind them. Only the hero, level number, lives, start position, screen state and completion timer are put back. The level grid and the creature and item lists that the tools overwrite stay as the tool left them. Calling these tools during play or between tests should leave the whole world exactly as it was, including creatures, now that routes are meant to be played with creatures present.

Today, `searchRoute`, `routeTrail` and `routeFinishesLevel` each open a `GlobalsGuard`. That guard is a small non-copyable class local to this file. On entry it copies `g_hero`, `g_levelNumber`, `g_lives`, `g_startX`, `g_startY`, `g_onScreens` and `g_completionTimer`, and it writes them back on exit. `searchRoute` and `routeTrail` then call `prepareLevel(grid)`, which probably installs the given grid into `g_level` and clears `g_enemies` and `g_items` the way `installLevelWithoutCreatures` does. None of that is restored. After a search, the live level keeps the searched grid and has lost its creatures and items. That was tolerable while routes ignored creatures. With routes now able to fire, and with a test that plays alive routes from the menu, a continue and a level exit, leftover world state becomes a real hazard.

I could keep adding fields to `GlobalsGuard`. But the same save-and-restore is wanted elsewhere, probably in the alive-route code and in tests. Two hand-kept lists of globals would drift apart. So I want a single `WorldGuard` in `levels/world_state.h`, used here in place of the local class, and I will delete the local class. What exactly it captures still needs a look when I write it. At the least it should cover what `GlobalsGuard` did, plus the level grid and the enemy and item lists. `g_enemies.first` suggests a linked structure, so a plain copy may only share pointers, and restoring may need a deep copy or a swap. It should stay non-copyable, as the old guard was.

A test should build a world with a distinct grid, creatures, items and nonzero lives and timers. It should then call each of the three entry points and check that every one of those values matches afterwards, including after a search that finds nothing.